Test sources that define their own small helpers are starting to collide. Several files each carry private versions of big-endian writers, byte concatenation, counting-byte fillers and similarly named builders such as GenExt or Record. Once these are gathered into shared test helpers and used through using-declarations, the generic local names clash or become ambiguous. The spikey framing code has the same problem: its 16-bit big-endian reader and writer are named like the shared test Be16. I want every helper name to be distinct so the sources build together cleanly, with byte output and parsing behaviour exactly as they are now.

In the spikey framing code, an anonymous namespace holds two helpers. Be16 reads a big-endian 16-bit value from two bytes at an offset. PutBe16 appends the low 16 bits of a uint32_t, high byte first. Frame uses them for the length after kHeader, ParseFrame for checking that length, ApduBytes and ParseApdu for the extended Lc and Le fields, and Reply for appending the status word. Nothing about them is wrong. The trouble is the name. The tests are moving to shared qvtest helpers pulled in with `using qvtest::Be16`, and probably some sources end up compiled together. A file-local Be16 inside namespace spikey then sits beside a Be16 from another scope, and an unqualified call could resolve to the wrong one or fail to compile.

I could qualify every call or wrap the helpers in their own namespace. Giving them names that say what they do is simpler, and it matches the other renames in this effort. The reader becomes ReadBe16 and the writer PutFrameBe16, so neither can be mistaken for the test Be16 that builds a byte vector. The test files get the same treatment. GenExt splits into RsaGenExt and V2GenExt, Record becomes BlobBytes, and KeyPairCases becomes RsaKeyPairCases. The local Join, Be32 and Counting copies go away in favour of qvtest::Cats, qvtest::Be32 and qvtest::Counting. The callers now pass 1 as the first value to Counting explicitly. I still need to check what the shared default is, so the expected bytes don't shift. The handshake builder moves to fptest::HandshakeReply.

The spikey change should not alter behaviour. The writer still takes a uint32_t and truncates to 16 bits, so an Le or data size above 0xFFFF still wraps exactly as it does today. The reader still does no bounds check of its own. It relies on callers: ParseFrame checks kLead first, and ParseApdu checks its sizes before reading. I am keeping every call site's arguments and offsets as they are. I also need to check that no other file in the project refers to the old helper names, though they are file-local, so that is unlikely.

For tests, the existing golden cases for Frame, ParseFrame, ApduBytes, ParseApdu and Reply should pass unchanged, because the wire bytes must be identical. The more important check is building all the test sources together, so that any remaining duplicate helper shows up as a compile error instead of a silent shadowing.